Several failure paths in the book tool behave badly. A compilation killed partway can leave a gutted book, which `info` then accepts. Later runs do not clean up after it. A malformed reader template is only discovered after output files have been touched. Page-folder entries that are not regular files disappear without a word. `info` gives vague answers for folders, FIFOs and devices. `extract` can silently lose duplicate pages, overwrite existing files, and echo control characters from page names to the terminal. I want each of these to be predictable and clearly reported, and covered by command-line tests.

Today folderFiles keeps only entries for which is_regular_file holds, so a FIFO or a dangling symbolic link in a project folder never reaches the compiler, and nobody is told. The compile path will report what it skips under a "skipped NAME: it is WHY" line. The listing therefore has to include everything that is not a directory. openBook only asks fileExists, so a folder or a FIFO goes on to BookImage::open and fails with whatever that produces. With describeNonRegular it can say "not a book but a folder", "a FIFO", "a character device", or plain "no such file". Error messages also go to stderr unfiltered, so a page name carrying an escape sequence would act on the terminal. A printable helper that writes C0, DEL and C1 bytes as \xNN fixes that.

The hardest guarantee to pin down is what a killed compilation leaves behind. A template carrying its descriptor and no pages is what a torn run used to produce. I want the output to be either the previous book or the new one, byte for byte. Staged files, which the test recognises by ".folio-tmp." in their names, must be swept by the next complete run. The sibling skin file aero.she must never change.

For the test I spawn the tool with posix_spawn rather than through a shell, so the pid I SIGKILL is the compiler itself. I pad the project with 3000 generated pages so that a full run takes measurable time. I time one full run and draw kill moments uniformly within it from a fixed-seed generator. That keeps the twenty rounds reproducible while still landing across the whole write. Two runs with different --date values give distinguishable old and fresh books. Each round asserts the book equals one of them. I also require at least one round to see the old book, so the test cannot pass by always arriving too late. If the reader template is missing, the test fails outright rather than skipping, because a silent skip would hide a broken build.

A template the resource writer cannot rebuild must be refused before anything lands in the output folder. I use four finding fixtures: a section with virtual size 0, resources whose raw data sits inside the headers, overlapping raw sections, and a FileAlignment of 0x40000000. For each one, the run must exit with status 1 and name both the fault and folioPage.dat. The three pre-existing files must stay exactly as written, and the folder must hold exactly three entries afterwards, so no leftover stage is allowed either.

For extract, a book can hold the same page name in several languages. The copy the reader would pick, found through BookImage::find, goes at the top level. The other goes under a folder named by its language id, with a note about "another copy". A 250-byte name must survive. A name containing BELL and ESC is refused, which makes the run exit 1, and it must appear only in escaped form, with no raw 0x1B in the output. A second run over existing files must write nothing and say "nothing written". --force overwrites, and no staged files may remain.

The info test also builds a gutted book directly: it copies the fixture and calls WriteDescriptor on it. It checks that info fails because "index.html" named by the descriptor is not in the book. I still need to check that the info path really performs that check.